The window's main menu can sort the list by modified time or by size, but not by the date a photo was taken. Photos copied from several cameras or cards get new modified times, so the list ends up in copy order and not shooting order. The command line can already sort by date taken. I want a "按拍摄日期排序" entry in the menu that puts the list in shooting order the same way. Reading the dates takes time, so the bottom bar should show progress, and Esc should cancel the sort. F5 should read the files again so that a date written since then is used.

The sort tests for the list cover two things today. One is clicking the header's "原文件名" and "文件位置" cells. The other is the main menu's sorts by modified time and size, where a second pick of the same entry reverses the order and no column shows a mark. Those two menu sorts work from values the list already has, so they apply at once. A sort by date taken is different. The date lives inside each file, in EXIF: date taken, else date digitized, else the file's modified time. Every file has to be opened before anything can be ordered. On a large folder that cannot happen on the UI thread, and it cannot happen file by file while the rows keep moving under the user.

So the dialog reads these facts on workers, through the list's fileFacts(). It reports progress under the bottom bar's count as "读取文件信息 n / total". It reorders only once every date is in. The alternative the existing code suggests is to treat taken-date like the other two keys and sort synchronously. That would freeze the window, and it would also make Esc meaningless. Keeping the order untouched until the read finishes also means a cancelled read leaves nothing half-applied.

The ordering itself should match what the command line's --sort taken and the engine's SortEntries with SortKey::Taken already produce. A file without a date falls back to its modified time. Equal dates fall back to the natural order of names. The menu should behave like its siblings: a second pick of the entry gives newest first, and no header column is marked.

Edge cases I want to handle are these. Esc while the read is running must drop the sort along with the read. The rows stay in the order they were added, and the progress text goes away even after the blocked workers finish afterwards. The dates must not be cached past a refresh, so F5 has to re-read and pick up a date written since. The fallback must only apply to files that truly have no date. A file with a date but a misleading modified time must still sort by its date.

Beyond the dialog, I need a way for a test to hold the workers. The plan is a read hook on the file facts, plus a way to wait for outstanding reads. I also need IsReadingFileFacts() on the dialog so a test can see the read state. The header comment of the sort tests should mention date taken.

The test builds three JPEGs. a and b carry EXIF dates an hour apart, with b the earlier one. c has none. The dated files get a far-future modified time, and c gets a very old one. That way, only c's missing date can put it first, and a wrong fallback for a or b would show. With a gate holding the first read, the test checks the read state, the "读取文件信息 0 / 3" text, and the unchanged rows. Then it presses Esc and checks that the read stops, the order stays, and the text is gone once the gate opens. Picking the entry again must give c, b, a. Then the test writes a 2022 date into c and presses F5 in the active window. It picks the entry once more for newest first and expects c, a, b. That pins down both the reverse and the re-read.